DegreeToStr handles angles with no whole degrees to write inconsistently. In the minute and second formats, infinities and NaN come out as bare "+Inf"/"Nan" without the degree sign, and huge finite angles are still split into minutes and seconds. Every degree format should instead write such angles the way dfDeg does ("+Inf°", "Nan°", "-1.0E+0308°").

Today the switch in DegreeToStr gives dfDeg strff plus "°" for any input. dfDegMin and dfDegMinSec call degMinText or degMinSecText whenever the value is finite, and otherwise fall through to a bare strff, the same path dfNumeric takes. So a non-finite angle in the split formats loses its degree sign. A finite angle too large for strff's fixed form (beyond 6.64613997892458e35) still goes to the minute and second writers, although its whole degrees have no digit-by-digit form. That probably gives meaningless text. The real test is not std::isfinite but whether the whole degrees can be written, which the new InFixedFormRange predicate answers: finite and within the fixed form.

I will flatten the switch. dfNumeric stays plain strff. dfDeg, and any value outside InFixedFormRange, get strff plus "°". Only the rest reach degMinText or degMinSecText. The display formatter uses the same predicate to mark overflow for the degree display types, so it never relies on this fallback. The header comment needs updating. Tests should cover Inf, NaN and ±1e308 in both split formats, plus values on either side of the fixed-form bound.